Error messages for failed writes, failed file creation and interrupted reads are built with `std::strerror`. That is not safe to call from several threads at once, and a concurrent call can garble another thread's message. Reported system error text should always be correct, whichever thread produces it.

Today each failure path turns an errno value into text with `std::strerror`. This happens in `write_packet` when fewer bytes than `n` were written, in `FileCreate` when `open_file` fails, in `write_file`, and in `ByteSource::failure` and `ByteSource::change`. `strerror` may hand back a pointer into shared static storage, so it is unreliable when muxing and reading run on different threads. I want one project helper, `util::system_text`, that returns an owned `std::string`, and every call site should go through it. Replacing each call with a hand-written `strerror_r` would spread the GNU-versus-POSIX signature mess across files. The byte-source file then needs `util/status.h` included.

Each call site needs its own check. Passing `.c_str()` of a temporary into `util::fail` or `snprintf` is fine, because the string lives until the end of the full expression. That also holds inside `write_file`'s conditional, where the other branch is a literal. The errno handling stays as it is. `write_packet` captures `err` first, `FileCreate` still falls back to `EIO` when errno is 0, and `change` reads errno immediately after `fstat`. A test should inject a write or open fault, probably through the io fault hook, and check that the reported text matches the expected description for that errno. The same test should also run from several threads at once.